The main window holds the document's state itself: whether it differs from its file, the quiet-edit guard, and the abort flag. Those belong with the document session that now owns them. The edit-box handlers should defer to that session, so dirtiness and aborts have one owner and are not tracked twice.

Right now rEdit_Change returns early while quietEdits_ is above zero. Otherwise it clears closeApproved_, reads rEdit->document()->isModified() and calls setDirty when that disagrees with IsDirty. Pressing Escape in rEdit_KeyDown sets AbortFlag to 1. With a DocumentSession in place, IsDirty and AbortFlag become accessors that read from the session, so the window can no longer write them. Deciding dirtiness from isModified here would keep a second owner alive. I am also removing the modificationChanged connection to this handler, so the session should probably follow modifications itself, which still needs checking.

The handler keeps only the window's own concern, which is dropping closeApproved_ after a real edit. It asks session_->isQuiet() in place of the local counter. It also guards against a null session_, because createControls runs before the session is made. Escape calls session_->requestAbort(). Tests should show that loading or New never revokes a close approval, that a real edit does, and that undoing back to the saved text clears dirty. They should also show that Escape during a load stops it.